Today the report transfer code links libcurl directly, so the program cannot start on a system without libcurl. Every run also pays for loading libcurl and the TLS library beneath it, and ReportDelivery's constructor sets curl up even though most installations never send a report by mail or HTTP. The program should instead start without libcurl. It should load and set up libcurl only when the first transfer is attempted. When libcurl is missing, sending mail or posting should fail with a readable reason rather than crash, so the rest of the program keeps working.

Right now the file calls libcurl symbols directly: curl_easy_init inside Easy's member initialiser, curl_easy_setopt throughout common, sendMail and post, the multi calls in perform, and curl_multi_init in TransferStop's constructor. That constructor also runs ReportTransfer::globalInit first, which wraps curl_global_init in std::call_once. ReportDelivery calls globalInit from its constructor as well. As a result the dynamic linker needs libcurl at program start, and the global init runs just because a delivery object exists.

What I want is for libcurl to stay out of the link and be opened on first use. Other files already have, or are getting, a LateLibrary helper for libsmbclient and something similar for mosquitto, and they follow one pattern. A struct owns a LateLibrary for the soname, holds a decltype'd function pointer for each entry point, resolves all of them in its constructor with a chained library.find, and records a ready flag. A function-local static accessor then gives thread-safe one-time construction, which takes over the job of the call_once. I could have kept globalInit and lazily filled the pointers inside it, but a static-local Curl whose constructor calls global_init(CURL_GLOBAL_DEFAULT) only when ready is set matches the SmbClient shape, and it lets me drop the <mutex> include. I open "libcurl.so.4" by soname, since that is the name the runtime package ships.

globalInit no longer says anything useful, so I'll replace it with ReportTransfer::unavailable(). It returns an empty string when libcurl loaded and the library's error text when it didn't. Calling it also triggers the first load, which is what the header comment should say. sendMail checks it after its own address and settings problems, so configuration errors are still reported first. post checks it up front. Both return Kind::Fail with that text. ReportDelivery's constructor stops initialising anything, and it gets a comment saying libcurl now starts with the first recipient's lane.

The edge cases are the places that can still be reached without libcurl. TransferStop is probably built before any transfer is attempted, so its constructor has to leave multi_ null when the library isn't ready. Its destructor and stop() then have to skip the cleanup and wakeup calls on a null handle, and stop() still sets stopped_. Easy likewise gets a null curl when not ready, and its destructor skips cleanup. In practice no Easy is built in that state, because both entry points bail out first, but the guard costs nothing. curl_easy_setopt is variadic, and its decltype pointer keeps that. A small template set() on Easy forwards option and value, which keeps the many setopt call sites short and keeps the argument types exactly as they were (long literals, curl_off_t, function pointers, char pointers). curl_slist_append, getinfo, strerror and the multi loop in perform all go through libcurl(). perform is only reached after the readiness check, so it needs no guard of its own.

One subtlety is that global_init now runs inside a static initialiser that may be entered from a worker thread, not from the main thread at construction time. curl_global_init with default flags is thread-safe on recent libcurl, and the static-local guarantee serialises it anyway. I also rely on multi_poll, multi_wakeup and CURLOPT_PROTOCOLS_STR being present. A libcurl too old to export multi_poll or multi_wakeup now comes out as "not ready" with a find error rather than a load failure. That is acceptable, but it is worth checking that LateLibrary's error names the missing symbol.

For tests I want to pin down two things. With libcurl present, mail and post behave as before, and ReportDelivery no longer triggers any loading on construction. With the library absent, or with the soname forced to something nonexistent if LateLibrary allows that, both sendMail and post return Fail with a non-empty reason, and TransferStop construction and stop() don't crash. Whether the build files still link libcurl needs a look too, since dropping it from the link is the point.